When another connection resumes a session and takes it over, the server closes the old connection with the same code it uses for a shutdown. The page cannot tell the two apart, so it may try to win back a session that has moved elsewhere. Takeovers need a close code of their own.

Today, when ws_goodbye sees SSN_DETACH_REPLACED, it sends WS_CLOSE_GOING_AWAY, which is 1001. A server shutdown takes the normal path and sends the same code, because that path picks GOING_AWAY whenever srv_shutdown_requested() is true. A page that gets 1001 therefore cannot know whether to reconnect and resume or to stand down. The resume could come from another page or from the same page after a network change, and in both cases the old connection should not fight back. Reusing another standard code, such as 1000, would just move the ambiguity to normal session ends. So I am adding WS_CLOSE_REPLACED = 4001, from the 4000 range that RFC 6455 leaves to applications, and narrowing the comment on GOING_AWAY to shutdown only.

The replaced branch keeps its early return and its CONN_CLOSED guard. Only the code it sends changes. Alongside this, a terminated session sends an error text before closing, so the page can tell its user who ended the session. The page's close handler probably needs a look so that it treats 4001 as "do not reconnect". Tests should pin down three things: a resume on a second connection closes the first with 4001, a shutdown still sends 1001, and an ordinary close still sends 1000.